Reading a large register is slow, and gets slower much faster than the file grows. Files usually use only one kind of line end, CR or LF. Yet each card line's start and end are found by searching for both kinds separately. When one kind never occurs, every such search runs across the rest of the file. The reader also depends on `memrchr`, which probably is not available on every platform we build for. Reading should take time roughly in proportion to file size, give the same headlines and texts as today, and build portably.

`readRegister` walks from one delta byte to the next. For each card line it gets the line start from the `lineStart` lambda. That lambda takes the larger of two `lastOf` calls, one for CR and one for LF, each a `memrchr` over every byte before the delta. `lineEndFrom` likewise calls `indexOf` once for CR and once for LF and combines them. When a file holds only LF, the CR search never matches. It scans back to the beginning of the file for every card line, or forward to the end for every line-end lookup. That makes the reader quadratic in file size. The dependence on `memrchr` is a second reason to drop that approach.

A card line is short, so I will find its start by stepping back byte by byte from the delta until the byte before is CR or LF, or until offset 0. I will find the end with a single `std::find_if` over a shared line-end predicate. Each scan then stops at whichever kind of line end comes first, so neither can run across the whole file. I prefer this to keeping the two separate searches and bounding them somehow. The results stay the same: the start is one past the last line end strictly before the delta, or 0 if there is none. The end is the first line end at or after `from`, or -1 if there is none. With `memrchr` gone, the `<cstring>` include can go too.

Tests should pin down several cases: LF-only, CR-only and mixed files giving the same headlines and texts as before; a delta on the very first line, where the start is 0; and a last line with no line end, where the end is -1. Another test should parse a large single-kind file with many cards, to guard against the slowdown coming back.